When the application creates its playback session, the code that builds VLC engines for a video surface is an inline lambda inside Application::createParts. I want that construction to live in one named, reusable place so that other callers can build engines the same way and the setup code stays readable.

Right now createParts hands PlaybackSession a lambda. It captures the VideoArea pointer from m_window->videoArea() and, given a QStringList of options, returns std::make_unique<VlcEngine>(options, surface). That ties Application to VlcEngine's constructor signature. The knowledge of how an engine is bound to a surface sits in the application wiring and can't be reused or tested on its own. I'll move it into a small callable factory type that holds the surface and produces the engine from the options. Application then includes only the factory header instead of VlcEngine directly.

I'll keep the callable form rather than change what PlaybackSession accepts. The session probably stores a std::function-like parameter, so any object with a matching call operator should drop in. That needs checking against the constructor's parameter type. The factory must capture the surface by pointer, as the lambda did, and forward options unchanged. The new header and source also need registering in the build. A test should confirm that the factory passes the given options and the surface through to the engine it creates.